When the connect handshake cannot finish (there is no connection handler, the server never replies, or the server reports a different version), the fatal report is recorded and the caller gets an empty root back. That empty root then stands in for a service that does not exist, and the failure shows up later and far from its cause. By default these reports should be thrown to the caller. Code that opts into returning reports should keep today's result.

Today `aai::detail::Handshake` files a fatal report through trace and hands back nullptr. This happens for a null handler, for a handler that never answers, and for a root that cannot be decoded; the existing tests in this fixture rely on it, for example the one expecting "Failed to decode AAService". A reported version mismatch probably behaves the same way. A null root, or a root of a server speaking another version, is a result nobody can act on, so under the default policy the report should become a `trace::FatalError`. This fits a wider move to throwing by default: enum parsing, undecodable references and results lost to a closed connection change the same way. The existing tests only make sense where reports return, so rather than rewriting each of them I pin the whole `Handshake` fixture to `trace::FatalPolicy::Return` with a scoped policy member, and I say so in a comment.

A new test then switches back to Throw inside its own scope. It should show three things. A null handler throws. A missing reply throws. A 9.9.9 answer throws with the exact text "Server version differs from client version (9.9.9 != 10.0.0)" and no root is returned. It should also show that the capture still records all three reports, so throwing does not hide them from trace. Elsewhere, tests that passed a null reply handler or returned a null session probably need real objects now.